The crash-recovery tests cannot stop setup's program update partway through. Today there is no way to kill the update after the archive copy is taken but before the data changes, or after the SQL scripts have run but while the program files are still old. We need both moments to be reachable so the tests can prove that an interrupted update leaves a consistent, recoverable installation.

In TSetupJob::UpdateProgram the update first makes its archive copy and writes "Готово". It then checks RequisitesFree again, collects the *.sql files from the update directory, and calls ApplyScripts followed by ReplaceProgramFiles. Both calls sit in one short-circuit condition. If either fails, the database goes back to the archived copy. The window between the scripts finishing and the program files being replaced is therefore an expression with no statement boundary, so nothing can be placed there. I'll split it into a `updated` flag: run the scripts, and only if they succeed hit a crash point and then replace the files. Whether any failure restores the archive still depends only on `!updated`, so the rollback path is untouched. A second crash point goes right after the archive "Готово" line, before the update stage starts.

The names "update.archived" and "update.scripts" need entries in CrashPoint's documented list, next to the new "export.written" one. Tests should kill the process at each point and check that a rerun or a restore leaves the data and program versions in agreement. At "update.scripts" in particular, the database is already updated while the program files are still old.